When a card image is saved to a path whose symbolic link belongs to another user, the save follows that link wherever it leads. In a folder anyone may write to, such as a sticky /tmp, another user can point a name at any of the saver's own files, and a save, or the reader's save on exit, then overwrites that file. Such links should be refused with a clear error, leaving the target, its folder and the link untouched. The user's own links should still be followed as they are today, and reading through a link should keep working.

Today writable_file resolves the path to save to by walking its symbolic links itself, up to 40 of them, reading each one and following it the way the kernel would. The goal is that a link stays a link and the file it leads to is the one rewritten. Nothing in that walk asks who owns a link. So a name another user planted in a shared folder is trusted like one of the saver's own, and the save lands on whatever file that link names, in a folder only the saver can write to.

The fix belongs inside the walk. The entry is already stat'ed without following it, to tell whether it is a link. At that point I can compare its st_uid with geteuid() and stop with "it is a link of another user's" before readlink runs. Checking each hop, not only the first, also covers chains where a later link is the planted one. Refusing every link, as O_NOFOLLOW would, breaks the case the walk exists for: a user's own link to an image kept elsewhere. Leaning on Linux's protected_symlinks is not enough either. It only applies to sticky folders, it can be switched off, and it guards opening through the link. The save probably writes beside the resolved target and renames, so it never opens the link at all. Owner matching is the same rule that kernel setting uses, applied in our own code.

The reader's save on exit probably reaches the same resolution step, so it should fail too. qo_exit should report kSaveFailed rather than writing through the link. Reading the image through the link is a different matter. The card was loaded from there, and the change leaves that alone. Running as root is the case worth testing, because root can otherwise open almost anything. A link owned by nobody must still be refused for root, and a link owned by root must be followed.

The test needs root, since only root can lchown a link to uid 65534. Without root it skips. It builds a sticky 01777 folder holding a link to an image in a private 0700 folder. Where /proc/sys/fs/protected_symlinks reads "1", it also records that the kernel refuses to open that link with EACCES, which is why it needs errno and fcntl. Then save_card_image must return the new message. A simulated reader opened on the link with saving enabled authenticates, writes block 4, and qo_exit must return kSaveFailed.

After that, the test should pin down several things. The target's bytes are unchanged. Its folder holds only ".", ".." and card.img, so no temporary file was left beside it. The link is still a link. Once the link is chowned to root, a second qo_exit must return 0 and put 0xCA at offset 4 * kBlockSize of the target. That shows the user's own link is still followed and that the refused save kept the pending write, not dropping it.